When a mail account and password are configured, sending a report hands the password to any SMTP server that asks for AUTH, even over an unencrypted connection. A server that offers no authentication at all still gets the mail, and the configured account is simply ignored. The password should leave the machine only inside STARTTLS, and only with a certificate that something vouches for. Otherwise nothing should be sent: no password and no mail. The error the user sees should name the server and say that STARTTLS was missing, so they can fix the configuration.

Today's tests describe the current behaviour. `SendMail` with an account `{"user", "pass"}` logs in to a server that requires AUTH without any encryption, and the mail arrives with login "user". A server that offers no authentication also takes the mail, and the account goes unused. In both cases a configured password goes to whoever answers, and a user who set an account gets no warning that it was never used inside TLS. I want a set account to mean the password travels only inside TLS, and otherwise the send fails.

The sending code is where this gets decided, and it still needs a closer look. It should refuse after EHLO when an account is set and STARTTLS is not offered. When STARTTLS is offered, it should check the server certificate and give up before AUTH if verification fails. The error text should begin with "(" plus the server address plus ") ". When STARTTLS was not offered, the text should also contain the word STARTTLS. The report path already shows failures as "mail send error 001:" followed by the reason and then the recipient, so the new reason fits into that message without reworking it. The case with no account should not change. A server that demands AUTH still yields a non-empty error and receives nothing, and a plain server still gets the mail.

I considered a softer rule: send without AUTH when the server offers nothing, or accept any certificate once TLS is up. I reject both. Dropping the account on a plain server hides the misconfiguration. Accepting an unvouched certificate means the password goes to whoever holds the connection. Refusing outright, and naming the server and STARTTLS, gives the user something to act on.

The test server needs to cover these cases. A bool `require_auth` can't describe "offers STARTTLS with a self-signed certificate". So the fixture gets a mode with three values: plain, auth-in-clear, and starttls. I keep the bool constructor delegating to the mode constructor so existing callers still build. I also need a way to show that no password ever arrived, even on a rejected attempt. The server script should record every AUTH it sees, good or bad, and the fixture can expose those as `AuthAttempts()`. Checking that this list is empty is stronger than checking that no mail was received.

In the send-mail tests, I'll turn the old "authenticates when asked" test into one about having no account. A second test loops over all three modes with an account set. For each mode it checks the address prefix, the STARTTLS mention except in the starttls mode, that no mail was received, and that there were no auth attempts. The starttls mode covers the self-signed certificate, where the TLS handshake may succeed but verification must stop the login. The report fixture gets a matching test. It uses an auth-only server with account and password set, and expects one message that starts with "mail send error 001:(address) ", mentions STARTTLS, ends with `mail_to`, and leaves nothing sent and no attempts recorded.

Other tests change too. The CLI check test points at the loopback server, which has no STARTTLS. So its settings line for the account has to be blanked, or the report would now fail. I should search for other callers that pass an account to a test server for the same reason.